When the external media player (mpv) fails or quits by itself, the show gives no sign of it: the music just stops, and the reason, whether an exit status, a signal or the player's error message, is lost. The show should say on its message line how the player ended, with the first line it wrote to its error output. Two argument problems also need fixing. A relative player path or music path is looked up again inside the player's own folder, so it can point at the wrong file. A music name starting with "-" is taken by the player as one of its options.

Today `Start` forks a child that runs `RunChild`. The child moves into its own process group, changes to the player's folder and execs it, with stdin, stdout and stderr all pointing at /dev/null. `Running` calls `ReapIfEnded` with a null status, so once the player ends, all that remains is `pid_ = 0`. Nothing records how it ended or what it complained about. The music argument is passed exactly as the user gave it. `ProgramAt` splits on either slash and returns an empty folder when there is none. Because the child changes directory before it execs, a relative program path or music path is then resolved against the wrong folder.

The path fix is to make both paths absolute before the fork, probably with the existing `AbsolutePath` helper. An absolute music path always starts with "/", so the player can never read it as an option. That is cleaner than adding a "--" separator, which depends on how each player parses its arguments. Once the path is absolute, `ProgramAt` only needs to split on '/', and `slash == 0` still gives "/" as the folder. If the music path cannot be made absolute, `Start` fails instead of passing an empty argument.

For the error report, the child's stderr goes to a pipe instead of /dev/null. The catch is that the player must never block on that pipe. The read end is set to non-blocking, and `F_SETPIPE_SZ` enlarges it to `kErrorPipeSize`. If the resize fails, the pipe is only smaller and the player waits sooner. `ReadErrorOutput` drains the pipe every time we look, but stops after about one pipe's worth of reads. That bound keeps a player that writes without end from holding up the window thread. Only the first line is kept, capped at `kMediaPlayerErrorLineLimit` bytes; everything after it is read only to keep the pipe empty. A read of 0, or an error other than EAGAIN, closes the read end. EINTR retries.

`Look` ties this together. It reads the pipe, then reaps with a status. If the player has ended, it reads once more to collect the last output, closes the pipe, and drops a trailing '\r'. It then stores an end record: the exit status from WEXITSTATUS, or the signal from WTERMSIG. `Running` becomes a call to `Look`. `TakeEnd` hands the record out once via `std::exchange`. `Start` and `End` both clear it, because a player we ended ourselves, or one replaced by a new start, should not be reported. `End` also closes the pipe. `MediaPlayerEndText` builds the message: "ended by signal N" or "ended with exit status N", then ": line" when a line was written, or a full stop when none was.

Every failure path in `Start` has to close both ends of the new pipe. That covers a failed pipe2 for the exec-error pipe, a failed fork, and an exec failure reported back through `errorPipe`. The parent closes its copy of the write end right after fork, so EOF arrives when the player exits. The header needs the new struct, the limit, `TakeEnd` and the private helpers. The show window probably needs to poll `TakeEnd` and put the text on the message line; that still needs a look.

Tests should cover two things. First, a relative player such as "-bin/player", started from a chosen current folder with music "-o.wav", receives the absolute music path and runs in its own folder. Second, when polled without waiting, a fake player that exits at once is reaped, leaving no zombie (ECHILD), and reports once. Its cases should include an error line ending in "\r\n" followed by more text, empty output, about a megabyte after the first line, a 5000-byte line cut to the limit, and death by SIGTERM. A further test should check that an ended player is reported only until `End` or `Start` is called again.